A run that writes the wrong thing into a target folder cannot be taken back. A common case is converting a table with the wrong time zone, which adds every message again as a copy shifted by a fixed offset. Nothing warns about this today, and the only fix is restoring the folder by hand.

Each real run (not a preview) should be recorded in its target so that the last run can be undone. A conversion should warn when the messages it adds look like time-shifted copies of ones the target already held.

The figures a run reports should count what actually reached the disk. A QIP-to-QIP merge should report duplicates, added, repaired and done the way the other runs do.

Today the public entry points (ConvertTableToXml, ConvertTableToQip, MergeXml, RunForTag) call RunProcedure directly, and MergeQip does its work inline. Nothing outside the run observes what files it places, so nothing is kept from which it could be reversed. The reported AddedCount comes from the in-memory counters, so a write that fails still counts its messages as added. MergeQip also never posts the duplicates, added, repaired or done messages that RunProcedure does.

I want one wrapper, Journaled, around every procedure rather than journaling inside RunProcedure. RunProcedure and the QIP merge both have several early exits through StoppedRun. A wrapper sees every return without my touching each one. The wrapper does nothing when Context.Journal is off or Context.DryRun is set, because a preview writes nothing worth undoing. Otherwise it opens a TRunJournal on the target with the command text and KeepRuns, and installs a TWriteObserverScope so the writers report what they place. At the end it calls journal.Finish with the Stopped flag and the added, duplicate, written, new-file and failed-write figures. The target folder is TargetDirTXT for the DBF-to-QIP tag and the QIP merge, and TargetDir otherwise. To reuse the wrapper for MergeQip, I move its body into MergeQipProcedure inside the anonymous namespace, forward-declared above, and leave MergeQip as a thin call.

For the shifted-copy warning I key each message by section UID, direction and text through TShiftedCopies::Key. In RunTablePath, whenever an existing target file is read, I note its held events as existing with their times. Each row that InsertEvent actually inserts is then noted as new. The key and time have to be captured before the event is moved into the section. Only inserted rows count, so skipped duplicates never look like shifts. One edge case: a file that exists but fails to read still gets its (probably partial) events noted. That only weakens detection and cannot cause a false alarm of its own. When Find returns something, RunProcedure warns with the count, the base folder and the offset as text. This only covers the table-to-XML path, where the sections are read from the target.

AddedCount becomes tally.Added when the run writes, and stays the in-memory added figure for a preview, so the number matches what landed on disk. In MergeQip, plan.Sink() marks the preview case. That figure also feeds the journal, so the journal never claims messages that a failed write lost. MergeQip gains the duplicates warning, the added and repaired information lines, and kMsgDone before it returns normally.

Around this the callers change too. TRunContext carries Journal, JournalCommand and KeepRuns. The CLI fills them from its options and the argument text, and routes ccUndo and ccRuns to the journal commands. Its summary stops counting the duplicates message as a warning. The GUI remembers the last target for its Undo Last Run item and reads KeepRuns from the settings.

Tests should pin down several things. A written run leaves a journal in the correct target (TargetDirTXT for the QIP cases), and a dry run leaves none. A stopped run still finishes its journal, marked as stopped. Converting a table into an XML target that already holds the same messages an hour apart produces the shifted-copies warning with the right count and offset, while exact duplicates do not. AddedCount drops when a write fails but equals the in-memory figure in a preview. The QIP merge now emits the added line and the done line.